The worker holds back new tasks for the owner's active hours and when the owner's own processes keep the machine busy. It does not yield while the owner is sitting at the machine using it. Someone at the keyboard should get the machine without the worker competing with them. Add an option, `--pause-when-user-active` with a minute count, that holds work back until input has been idle that long.

Today the board has three kinds of hold: kOwner, kSchedule and kBusy. hold_reason_locked joins whichever reasons are set, and the suspension follows whether that joined result is empty. So a fourth hold, kUser, can fit in with its own reason string and change nothing else. The watcher follows the pattern of keep_busy_watch. It polls on a timer every 10 s, and the logind query runs on the blocking pool so the io_context never waits on D-Bus. While the latest input in the machine's sessions was less than the given minutes ago, it sets the reason, and otherwise it clears it. Reading input devices directly would need more privileges and would miss remote sessions. Logind's idle hint is the one source that is already shared.

Where logind can't answer, for example with no D-Bus or on another platform, I log it once and never hold. The worker must not stay paused forever or spam the log. The CLI takes the value as text, parses it with to_unsigned and accepts 1 to 1440 minutes. It then carries the value through DaemonConfig to run_daemon. Tests should pin down the range check at both ends, the kUser reason showing up in hold_reason and joining with "; " when other holds are also set, and the behaviour when logind gives no answer.